Printing to a PDF has three faults. When the file cannot be written, for example because the disk fills or a size limit is hit, the error names an internal temporary path instead of the file the user chose, and it gives no system reason. On printers whose resolution differs across and down, such as 600 × 300 dpi, everything is drawn at the wrong vertical scale. A PDF export of a sheet is rounded to the nearest whole point, so its last fraction of a point, along with the cut frame's line there, can fall off the page.

Today PdfPage drives a QPrinter in PDF mode and points it at a file name, which callers get from the staged file's TemporaryPath. Qt does the writing itself. Finish then reopens that file, reads the first five bytes, seeks to sixteen bytes before the end and looks for "%PDF-" and "%%EOF". The check does catch truncation. The error it raises, though, names path_, which is the temporary path, and it says only that the file "could not be written completely". Why the write failed is lost inside Qt. The resolution is a single int, and PrinterLayer passes facts.resolution.X, so the Y resolution is simply dropped.

The root cause is that the bytes never pass through our code. QPrinter only takes a file name. QPdfWriter, however, can write to any QIODevice. I'll make a small private QIODevice, Output, that appends each chunk to the StagedFile and catches any std::exception Append throws. It stores e.what() and returns -1, and every later write also fails at once. This way StagedFile's own message, which should carry the target and the system reason, reaches the user. Output also keeps the first five bytes and a rolling window of the last 32. Completeness can then be judged from what was written, with no reopening of the file. The head capture has to handle short writes, so it takes at most 5 minus what it already holds. Finish throws the stored error first, and otherwise throws a message built on target_, which is file.Target(), if the painter failed to end or the header or trailer is missing. Output must outlive the writer, and the writer must outlive the painter. The member order target_, output_, writer_, painter_ gives exactly that for both construction and destruction.

QPdfWriter has a single resolution, so I set it to dpi.X. When Y differs, I scale the painter vertically by X/Y, which makes one coordinate down the page equal one dot of the vertical resolution. The translation to the origin comes after the scale, so the origin is given in those same page coordinates. A page with a resolution below 1 on either axis is refused at construction. PlaceOrigin resets the transform and applies the scale and translation. It runs at construction and again after each newPage, as the old code did with its reset and translate.

Callers change with this. PdfFilePrinter and PrinterLayer pass the StagedFile itself along with a DotPair. The CUPS path in PrinterLayer wrote to an mkstemp file directly. It now wraps that path in a StagedFile too, turns an IoError into a PrinterError, and calls Forget on any failure. EndJob then always commits, and it only returns early when there is no jobFile_.

For the file export, the page size also moves. Qt rounds a page to whole points, so I compute the size in whole points myself and round up, with a small epsilon so that exact values don't gain a point. A4 then becomes 596 × 842 points rather than 595, and the existing expectations have to say so. The start of the job also gets the export size check, PageSizeRefusal.

Tests should pin down several things. The new rounded-up page sizes for portrait and landscape. A card-sized design printed through the output driver, rasterised with pdftoppm, with its frame line still visible at the edges. A write that fails, probably through a file size limit with SIGXFSZ ignored, whose message names the chosen file and the reason and leaves no partial file behind. And, where possible, an unequal resolution that still lands content in the right place vertically.